The R7A and Q5M control panels each keep their own hand-written switch that maps a header command to its button. These tables are near-copies and can drift apart. The lookup should live in one shared place, with each panel adding only its own extra buttons.

Today CR7AControlPanel::GetHeaderButton switches on the command. Commands 1 to 6 index m_pageButtons at command - 1. The routing, limiters, identify and routing-wizard commands return their members. The R7A's extra commands return m_showGlobalEQ, m_firConfig and m_moduleLibraryButton, and anything else returns nullptr. The Q5M panel has the same switch with five pages and only m_showGlobalEq as its extra. I plan to move the lookup into CDSPControlPanel. I won't copy the switch there, because the page count and the extra buttons differ per panel. Instead each button answers for itself when its bound address's param id equals the command. The panel passes only its extra buttons.

This relies on every header button's address carrying a param id equal to the command it stands for, including page buttons 1 to 6. That still needs a look. Null buttons must be skipped. A test should check that every command returns the same button as before, and that an unknown command returns nullptr.